The soak, fault and other console tests still depend on Qt Widgets. They include widget headers and start a full GUI application even though the form's controls are no longer widget classes. They should build and run as widget-free, GUI-less tests, so they work without a display and without linking Widgets.

This fault-soak test still includes QCheckBox, QLineEdit and QRadioButton, and it starts through QTEST_MAIN. In a build that has Widgets, that macro creates a QApplication. The sibling tests show that the form's controls are now the project's own TextBox and OptionButton types rather than QLineEdit and QRadioButton, so those widget headers are probably dead includes here. They are also a reason the test still needs Widgets on its link line and a display at run time. I drop the three includes and switch to QTEST_GUILESS_MAIN, which builds only a QCoreApplication. The test still relies on QTimer, QDeadlineTimer and temporary directories, and a core application covers all of those.

The same treatment has to go across the other soak, snapshot, station, port and display-row tests. Wherever a test names a widget type, it switches to TextBox or OptionButton. Where colour checks read a QPalette, they need TextBox::textColour() instead. I still need to check the test build files and drop any Widgets dependency there. The test itself then pins this down: it should compile and pass without any widget headers.